The face-queueing step for 3D sprites is reachable only through the full sprite queue. Because of that, no test can check on its own that it reports failure when the face-walk stack cannot be grown. Growing that stack also repeats, inline, the work arrays' own logic for freeing the render vertex list. Tests need to call face queueing directly and confirm it returns -1 under allocation failure. Freeing the render vertex list should happen in one shared place, so that the sprite code, the work-array teardown and the tests all reset it the same way.

Today QueueFaces lives in the anonymous namespace. It is called only from Queue3D, which turns a negative result into R3X_ERR_SPRITE3D_FACES. When renderVertexCapacity is at or below def->faceCount, the code frees renderVertices by hand, nulls the pointer, zeroes the capacity and then calls _r3xAllocRenderVertexList with faceCount + 1. The sprite queue test does the same three-line reset itself. _r3xFreeWorkArrays only calls r3xFree and does not clear the field or the capacity.

I'll add _r3xFreeRenderVertexList next to _r3xAllocRenderVertexList in the work-arrays code. It frees the list and clears both the pointer and the capacity. The grow path, the work-array teardown and the test will all use it. Then I'll lift the face walk out of the anonymous namespace as _r3xGlideQueue3DSpriteFaces. To do that I close the namespace before it and reopen it afterward, which leaves PlaceVertices and the rest private. The declaration probably belongs in the glide sprite queue internal header the test already includes. I'll make the function callable rather than only testing through Queue3D, because Queue3D masks the -1 behind its own error code. It also runs PlaceVertices first, which has its own failure path, so a Queue3D failure alone doesn't show which step failed.

The test should reset the list through the helper and check that the capacity is 0. Then, under FailingMemory(0), it should call the new function with a fixed viewer and expect -1, and expect Queue3D to still report R3X_ERR_SPRITE3D_FACES. Finally it should check that nothing was drawn. The test file needs the render work arrays internal header.